The import mask suggestions and the default media types only cover older containers. They end at *.rmv and leave out common modern formats such as *.mp4, *.mkv, *.webm, *.m2ts and *.3gp. As a result, users importing current files have to type the masks themselves. I want today's containers added to the mask suggestions, to the import file-dialog filter, and to the default media types of a new configuration. A media-types value the user has already stored must be kept unchanged.

Right now ImportMaskSuggestions returns 20 entries, starting with "*.*" and ending with "*.rmv". The media filter used by the file dialog probably draws on the same old list, and so does the default DefMediaTypes a fresh TIniConfig starts with. None of these offer mp4, mkv, webm, the transport-stream variants or 3gp. The scanner and the CLI already handle files like .mkv, so the gap is in the suggested defaults. I'll append the new masks after the existing ones rather than reorder them. That puts "*.rmv" at index 19 and "*.ogv" at the end, 31 entries in total, so anyone used to the old order still finds it at the top. The default DefMediaTypes should still begin with "*.mpg;*.mpeg;" and gain "*.mp4;*.m4v;*.mkv;*.webm;*.ts;*.m2ts;*.mts;*.wmv;*.flv;*.3gp;*.ogv" at the tail.

The edge case that matters is existing users. Their saved DefMediaTypes must not be rewritten or merged with the new defaults, because they may have narrowed it on purpose. So the new value applies only to the constructor default, and Load leaves a stored value as it is. The test should check the new count and positions. It should confirm each modern container shows up both in the suggestions and in filters[1]'s semicolon-split list. It should check a fresh config's prefix and suffix. Finally, it should write an ini with DefMediaTypes=*.avi;*.mpg, load it, and expect exactly that value back.